The command-line `--save` and the window's Save can now run into each other and into leftovers from each other, and nothing in the headless tests checks what happens then. A run that is paused part way must make a window Save refuse with a clear message, and not write over the run's files later. A Save killed part way must stop read-only commands and be put right by the next `--save`. A broken lock file, or preference and backup folders owned by another account or writable by anyone, must be refused with a stated cause and no files touched.

The headless tests so far drive single runs through `f.run` and check exit status, stderr and the bytes of autoexec.cfg, for example that `--set mp_c4timer=45 --save` leaves "\r\nmp_c4timer 45\r\n". Nothing exercises two Saves into one folder, a Save that dies half way, or the folders and lock file that the save machinery depends on. The save path now takes a per-folder lock before it reads the files for its plan, recovers an unfinished record first, and checks fingerprints. So the command-line side needs tests that pin the user-visible outcome of each of these.

For the collision I fork a real child process rather than using a thread. A cron job is a separate process, and a lock that only works inside one process would pass falsely there. In the child I set `savetxn::setStepHook` to raise SIGSTOP at the step "record written". That leaves the run holding the folder with its backup made. The parent waits with WUNTRACED and checks WIFSTOPPED. It then calls `saveWithConfirmation` for a window whose state was loaded before the run, answering Yes to the first prompt. I expect it to return false, and the second box to read "Another Save into <folder> is under way.\r\nNothing was saved.". After SIGCONT the child must exit 0, and autoexec.cfg must hold "hostname From cron". The window's stored fingerprints are now stale, so its next Save must show "Changed on disk". Answering Cancel there must leave cron's hostname in place. This pins the lock and the fingerprint check together from the user's side.

For the killed Save I again fork. The hook counts "file replaced" steps and raises SIGKILL on the second, so the folder is left mixed and the record stays. I snapshot the folder, then run `--get hostname`, `--list` and `--diff`. Each must write nothing to stdout, must begin stderr with "vantrim: The last Save into <folder> did not finish", and must leave the snapshot unchanged. The exit status is 1, except 2 for `--diff`, which uses 2 for its failures. Then `--set mp_c4timer=50 --save` must succeed and warn that Vantrim put back the files. The result should have the fixture's original "hostname Test server" and the new timer, not the killed run's "Killed".

Lock problems get a data-driven test. In one row the lock file at `FolderLock(...).path()` is a symbolic link. In the other it is a file chowned to uid/gid 65534. In each case `--save` must exit 1 with exactly "vantrim: Vantrim cannot lock <path>: <cause>.\nNothing was saved.\n", and autoexec.cfg must still equal kAutoexec. I create the backup root first so the link or file can sit in it.

The last test follows what ssh does with its configuration. The preferences folder (config/vantrim) and the backups folder are each made either foreign (chowned to 65534) or open (mode 0777). Both a read (`--get`) and a `--save` must exit 1 with "<path> belongs to another account, so Vantrim does not use it." or "<path> can be written by other accounts, so Vantrim does not use it.". The folder snapshot must not change.

The new calls need csignal, sys/stat.h, sys/wait.h and unistd.h. One edge needs a look. The chown to 65534 only works with enough privilege, so these rows assume the tests run that way, and I should check how the test environment is set up. The child processes end in `_exit` with the run's status, so no Qt test teardown runs twice.